GetPictureInfo and GetPicture can disagree about the same file. GetPicture rejects a picture whose reported width or height is zero or above 0x7FFFFFFF as broken data. GetPictureInfo rejects only a failed size query, so it can report a zero or out-of-range size for a picture that GetPicture will then refuse. Hosts call the info function first and plan around its answer. Both calls should treat such a picture the same way, reporting broken data. The open-and-measure steps are also repeated in both calls, so the two can drift apart again.

Both exported calls begin the same way. They create the WIC factory and return SPI_INTERNAL_ERROR if that fails. They call OpenFrame with the buffer, length and flag, and return its result if it is not SPI_SUCCESS. They then ask the frame for its size. Only the size check differs. GetPicture returns SPI_BROKEN_DATA when GetSize fails, when either side is zero, or when either side is above 0x7FFFFFFF. GetPictureInfo returns SPI_BROKEN_DATA only when GetSize fails. It then goes on to fill the info structure with whatever size came back, and a side above 0x7FFFFFFF is probably stored into a signed field and comes out negative. The mismatch exists because the same sequence is written out twice, and only one copy has the full size check.

I'll put the whole sequence in one static helper: factory, frame, size and the full size check. It takes the buffer, length and flag, fills out-parameters for the factory, the frame and both dimensions, and returns the SPI code. Each caller keeps its own Com holders declared in its own scope. That way ComUse stays alive and releases happen exactly as they do now. A smaller helper that only checked the size would fix today's bug but leave the two openings to drift apart again. Taking the stricter check from GetPicture is right because its limit is what the stride and size arithmetic in GetPicture depends on. After the helper, GetPicture keeps its own stride and 0x7FFFFFFF total-size guard, and GetPictureInfo keeps its resolution query.

Error codes stay as they are for every earlier failure: a factory failure still gives SPI_INTERNAL_ERROR, and an OpenFrame failure still passes its code through unchanged. What changes is visible only in GetPictureInfo, which now returns SPI_BROKEN_DATA for a zero or oversized dimension instead of filling the info structure. Hosts that called only GetPictureInfo will now see an error where they used to get a degenerate size, and that is the intended outcome.

A test should feed both calls a picture whose header claims a zero width or height, if WIC will decode such a header that far. It should check that both return SPI_BROKEN_DATA and that no info structure or bits are handed back. Ordinary pictures should keep giving the same width, height and pixels from both calls.